The output-line counter returned by lignes_ecrites() is a plain global that ecrit_interface increments without synchronisation. Once output is written from more than one thread, those increments race with each other and with reads. The count must stay well-defined and correct under concurrent writes.

Right now ecritures is a plain std::uint64_t. ecrit_interface does ecritures++ and then formats to stdout with vfprintf, and lignes_ecrites() just returns the value. If a second thread writes output, two increments can interleave and lose counts, and a reader can observe a torn or stale value. Formally it is a data race, so it is undefined behaviour, and a thread sanitizer would flag it. The obvious alternative is a mutex around the increment. That is heavier than needed, because the counter protects no other state. A std::atomic<std::uint64_t> with fetch_add and load does the job. Relaxed ordering is enough: callers only want a total, not ordering against the printed text. I'll add a comment explaining why the counter is atomic.

vfprintf itself stays as it is. Whether lines from different threads interleave cleanly depends on stdio locking, and that is a separate question. The header keeps the same plain std::uint64_t return type, so callers don't change. A test should start several threads, have each call ecrit_interface a fixed number of times, and check that lignes_ecrites() then equals the exact total. Ideally that test also runs under a thread sanitizer.